Several tests that convert or run on an EPW weather year depend on a shared weather-data folder beside the source tree. When that folder is absent, they skip, so on most checkouts the EPW import and year runs go untested. Those tests should always run, using a real station year when one is available and otherwise a year made in the test. Any tool test that needs a plain year should use the same common source of years rather than its own copy.

This tools test file has its own `EpwYear(days)` helper. It writes a LOCATION line and seven header lines, then 24 hours per day from 1 January with fixed values and daytime radiation between hours 9 and 16, all under year 2001. `AFullDiskLeavesNoCutCopyAndSaysSo` uses it for a 365-day year. Meanwhile the engine, example and UI tests that want a year read ../shared/data/weather and skip when nothing is there. The fix for those is a shared header, platform/epw_year.h, holding test years for every suite: a plain year like this one and a continental year with cold winters and warm summers for the tests that assert on freezing and warmth. With that header in place, this local copy is a duplicate, and copies tend to drift apart.

Here I drop `EpwYear`, include platform/epw_year.h and call `plat::testing::PlainEpwYear(365)`. Before removing the local version I want to check that the shared one builds the same year: the same header shape, the same 365 days, rows the importer accepts. The full-disk test depends on the file's size and must still say the disk is full partway through the write. I'll also check that the test target links whatever library supplies the header.

No new assertions are needed in this file. The full-disk test should pass unchanged on the shared year: it should report the full disk, leave no cut copy, and let a later import replace the read-only cut copy. The other suites get their continental fallback so they no longer skip.